Tests cannot change a single thing the headless display does. Today, a test that wants a desktop clipboard holding text or a picture has to install a separate clipboard store. It also has to remember to remove that store afterwards. The headless backend itself is private to its source file, so there is nothing to derive from. The goal is for a test to take the ordinary headless behaviour, override just the part it cares about, and install that with SetBackend.

Right now HeadlessBackend lives in an anonymous namespace in this file. It holds the virtual clock, the screen size, and a public scripts_ vector that OnIdle and ClearIdleScripts reach into directly. Its Wait runs each idle script until one acts. If none acts, it moves now_ forward to the deadline, but only when the deadline is ahead of now_. With no deadline it throws headless::Stalled. Because the class is hidden here, tests cannot derive from it. That is why clipboard behaviour goes through a side channel, SetClipboardStore, and each test has to reset it by hand.

I am moving the class declaration into the headless header so that tests can subclass it and override the clipboard hooks (ClearClipboard, PutClipboardText, ClipboardPicture and the others) on Backend. That replaces the store-installing approach. Only Wait's body stays in this file, as an out-of-line definition with its behaviour unchanged. scripts_ becomes private, so OnIdle and ClearIdleScripts here call AddIdleScript and the new ClearIdleScripts member instead. The message-box and common-dialog overrides are declared in the header and implemented in their own headless source files, so those need checking. The drop and clipboard tests get rewritten around derived backends: the text round-trip as UTF-8 to the backend and CP949 back, and the picture test checking that clearing happens at least twice. I still need to check whether Headless() downcasts correctly when a derived backend is installed.